Preflight opens two connections to each host it checks over SSH. One probes the SSH port, and then the login checks open a second connection of their own. A host, or a firewall or intrusion filter in front of it, sees twice the traffic, and the port result and the login can disagree. The SSH checks should reuse the connection the port check opened, so each host sees exactly one. Also, when no password or private key is given, the SshAuth warning says nothing about the host. It should still report the server's host key so the user can verify it.

Today `checkOverSsh(target, options)` is self-contained. It first looks at the credentials and, if neither password nor key is set, returns an SshAuth warning with the later checks skipped as "no login tried", without ever touching the network. Otherwise it calls `SshSession::connect`, which dials `target.address` itself. Separately, the run's hooks have a `probe` that only reports a `PortProbe` state, and `remote` runs on hosts whose port was open. So every answering host gets probed, the probe connection is dropped, and then a fresh connection is made for the login.

The fix I want is for the runner to own a single connection. The `probe` hook becomes a `connect` hook returning a `Result<platform::TcpConnection>`. SshPort is judged from whether that connect succeeded. The same connection is then handed to `remote` and on into `checkOverSsh`, which starts the session over it with `SshSession::start` rather than dialing. I could keep the probe and have the SSH side reconnect, but that is exactly the doubled traffic this is meant to remove. Having `checkOverSsh` open the connection and report SshPort itself would split the port check's ownership between two places.

Because the session now exists before the credentials are looked at, I can move the no-credentials branch after the handshake. The warning then carries the host key, both in its text and in the result's host key field. The cost is that with no credentials we now do connect and handshake, and a failed handshake in that case becomes a Fail of "no SSH session" rather than a Warn. That seems right, since the run would hit the same failure.

In this test file, the tests call `checkOverSsh` directly and so need a connection. I'll add a small local helper that opens it the way the run does, with `platform::connectTcp` using the target's address, the access port, the connect timeout and the canceller. If that fails, the helper returns the single SshPort failure with the connection error's message.

Cancellation changes shape. With a cancelled canceller the connect itself should fail, so the helper yields one result, not five. The cancelled assertion should therefore only require a non-empty result whose first entry fails with "cancelled" in the reason, without fixing the count. The no-credentials test should pin down that `untried[0].hostKey` equals "ssh-ed25519 " plus the server's expected fingerprint, alongside the existing warning text and skip reason. Elsewhere, the hook tests need to move from `probe` and `PortState` to `connect` returning errors. The unreachable message now comes from the wrapped error text, and the `remote` lambdas take the extra connection parameter.